Extracting or testing an archive with encrypted entries gives the user no chance to type a password. Those entries just fail unless a password was set beforehand, and the user cannot try again after a typo, skip the entry, or cancel. The application should be able to ask for each entry that needs a password, say when the last one was wrong, and hand the answer only to the engine, never keeping it anywhere else. Separately, when a spanned set is extracted or tested, the engine's messages name a temporary joined file instead of the archive the user actually opened.

Today the C thunk ArchiverEngineCallback sends every record to Impl::EngineCallback inside a try/catch. EngineCallback takes the record as const, so it can only read the engine's text and cannot write an answer back. ExtractFiles joins a spanned set into a temporary file, points the engine at that file, and unlinks it afterwards. Meanwhile the ENG_ACT_MESSAGE branch copies the text as it stands into LastMessage, so the user sees the temporary path, not ZipFilename().

The engine header now defines ENG_ACT_PASSWORD. The caller writes the password into MessageText and answers 0 to try it, 1 to skip, or -1 to cancel. Any other answer fails the entry as if no window existed. Because the record has to be written, I am giving it its own handler, PasswordCallback, which takes a mutable record. The thunk dispatches to it before the general try block. The handler does its own try/catch so that the wipe runs even when the application's handler throws. In that case I set CallbackFailed and cancel, the same way EngineCallback failures are handled. If the archiver is Unattended or nothing is hooked up, the handler answers 2, which means the engine fails the entry as it does without a window. The entry name is read from MessageText, and a non-zero ErrorCode becomes the "again" flag. I zero MessageText before writing anything, then copy at most ENGINE_PASSWORD_MAX bytes of the password only when the answer is 0. The local string is wiped with explicit_bzero. Any answer other than 0, 1 or -1 becomes -1, so a stray value from the application cancels instead of failing the entry silently. I am not storing the password in the Password property, because keeping it only in the record is the whole point. Whether MessageText has room for a terminator after ENGINE_PASSWORD_MAX bytes still needs a check.

For the message text, I keep a JoinedArchive member. It is set after the set is joined and cleared after the temporary file is unlinked. Every occurrence in a message is replaced with ZipFilename(). The search resumes after the inserted name, so a set name that contains the joined path cannot make the loop spin. An empty member skips the rewrite. I still need to check that no path between setting and clearing returns early and leaves the member set for the next operation.

Elsewhere, the header gains the member, the declaration and the event type. The main form sets OwnerHandle so the engine will ask at all. The test window filters out the "Copying" lines that come from joining the set. Tests should cover these cases: the handler receives the entry name and the again flag; a long password is truncated; the record is left blank on skip or cancel; Unattended yields 2; a throwing handler cancels and sets CallbackFailed; and spanned-set messages name the set, with nothing rewritten after the operation ends.